The purchase entry form gets several things wrong. A new purchase shows "0" lots and a "0 TL" balance before any price is typed, when it should show no lot count and the account's full balance. Reopened for another purchase, it still shows the last purchase's lot count. Large balances are cut rather than shown whole. Enter stops in the two worked-out amount fields, which are read-only, and never reaches the check box after them. The form should show true, complete figures for the purchase being entered, and Enter should move only through fields that can be typed into.

Today a fresh purchase form opens with Label9 at "0" and Label13 at "0 TL". The account's balance is ₺100.000,00 in DBText1 on the same form, so the "0 TL" is plainly false. Label9 also keeps whatever the last use left in it: after a purchase that worked out to "333" lots, opening the form for another purchase still shows "333". These labels are only filled in as the price and lots reach their columns. Nothing resets them when the form is shown for a new row, so they show either their startup text or the previous purchase's figures.

What I want is for showing the form to work the two labels out from the current row. With no price yet, nothing can be bought, so Label9 should be empty rather than "0". Label13 should show the whole balance, "100.000,00 TL", or "1.000,00 TL" in the balance test. The same rule covers the first keystroke into DBEdit3: the price is not in its column yet, so Label9 stays empty while Label13 shows the untouched balance. Once Enter commits the price, "333" appears as it does now.

For Enter, DBEdit6 and DBEdit7 are already read-only, as the test checks. Yet from DBEdit5, Enter lands on DBEdit6, then DBEdit7, and then stays on DBEdit7, so DBCheckBox1 can never be reached that way. I will have Enter pass over read-only inputs, so one Enter from DBEdit5 lands on DBCheckBox1. The Tab order loop in the test is left as it is. The same change affects the flows that count Enters: in addFromMainWindowBooksPurchase and cancelAndUnchangedSaveLeaveBooks, focus ends on DBCheckBox1 instead of DBEdit6. It also means DBEdit6 is no longer focused when checked, so it reads formatted as "₺1.000,00" rather than the bare "1000,00" it shows while in focus. That is worth asserting, since it is what the user actually sees.

The long balance is the larger decision. The current test asserts that setting Label13 to a long figure leaves the form's width unchanged, which is exactly how the first digits get cut. One fix the code suggests is the holdings approach: a minimum width taken from a sample string such as "-999.999.999,99 TL". But any sample is only a guess at the largest figure, and a value past it is still cut. I prefer a label that asks for the width of its whole text, so the layout and the form grow to fit it. The holdings totals should move to the same kind of label, so both windows behave alike.

For the edge case I will use the widest figure money can hold, "-922.337.203.685.477,58 YTL", which also has the longest currency suffix. Growth happens through layout, not at once, so the test should wait with QTRY_VERIFY until Label13's contentsRect width is at least its fontMetrics horizontalAdvance of that string. It should then check that the form is at least as wide as before, not exactly as wide, and put the shown text back afterwards.

The reopen check changes meaning as well. Shown again on another purchase, Label9 must be empty and Label13 must show "1.000,00 TL", so no stale figures carry over. The comments in the test should describe the new behaviour, not the old one.